The data-driven tests build their rows with chains of QTest::newRow(...) << a << b << c. Once a row runs past a line, clang-format breaks the chain wherever it likes. Each value then lands on its own line, and the rows stop reading as a table. In this file the schema-check cases for openChecksTheDeclaredColumns are hard to scan and hard to add to. I want each data row to read as one call with the row name and all its values together, the same way in every test file. That makes the tables easy to review and to extend.

Today openChecksTheDeclaredColumns_data declares two string columns, "alteration" and "message". It then adds five rows by streaming into QTest::newRow. The formatter has split several of them so that the tag, the SQL alteration and the expected error message sit on different lines with different indentation. The "number instead of text" row, with its two ALTER statements, is the worst case. The content is fine. The trouble is purely in how the rows are put together and wrapped.

The other test files are moving to a shared helper in data_row.h. It is called as DataRow(name, values...) and probably calls QTest::newRow and streams each argument in turn. I'll include that header and rewrite the five rows as DataRow calls with the same tags, SQL text and expected messages. Several of the other files wrap their rows in clang-format off/on so each stays on one line even past the column limit. Here the rows fit well enough with normal wrapping, so I leave the formatter on. The long "number instead of text" row breaks its arguments onto separate lines, which is still one call per row.

The catch is types. The columns are declared as QString, but I'm passing string literals. QTest checks the streamed type against the declared column type, so the helper must turn const char* into QString, as the old chain evidently did. I still need to look at how data_row.h handles that and confirm it. No test logic changes. The real check is that openChecksTheDeclaredColumns still runs all five rows under the same tags and passes, with no type-mismatch failure from QTest.